Composite index keys are built one way when a table is created and another way when an existing index file is associated. Component lengths and the key's host size can therefore disagree between the two paths. Both should produce the same key from the same expression.

Right now CreateFiles translates the expression with its own lookup, where component length is the item's size for 'C' and 8 otherwise. It refills key->components but never recomputes key->size. The anonymous make_composite in the association code uses item->size, which is the host size, as the component length, not the width in the data file. I'll expose one shared make_composite_key in the header. It takes an optional KeyTranslation out-parameter, because CreateFiles still needs the key's type and length. Lookup will read a field_length that CreateFiles now records from shape.length. The association code should probably also fill field_length; that still needs checking.

With this, the creation path also gets host size, field=false and kItemBinary. I'll keep CreateFiles' rule that non-character keys are 8 bytes and that 'F' maps to 'N'. Tests should cover a mixed C+N composite key: same components, size and index length whether the table is created or reopened, plus error 1069/1070 on an unknown field.